The imported-section readers parse their numeric rows with hand-written scanf format strings. Each format has to be kept in step with its argument list by hand: int against double, float against double, suppressed columns against stored ones. Nothing checks this. An integer that is too large for its field gives no defined result. What counts as a number may also depend on the process locale. I want every numeric row in these readers parsed one consistent, type-checked way. A row that is malformed or out of range should fail cleanly, and well-formed transfer files should read exactly as they do now.

Today this file reads every imported row with std::sscanf. Read_Nodes and the polygon reader use "%d%lf%lf" or "%d%lf%lf%lf". Prepare_Imported_Line_Geometry uses "%d%d%d%lf". Next_New_Line uses a sixteen-conversion format, and three of its integer columns go into a throwaway skip array only because the count has to reach NEWLINES_FIELDS. Read_New_Polygons tells a point row from a separator row by trying four numbers first, then two, and checking for a negative first value. Every caller relies only on the returned count of leading fields that converted.

The weakness is the format string. The compiler can warn about a type mismatch, but a silent slip between %f and %lf is easy to make, and one sibling reader mixes float and double targets. Integer overflow in %d is undefined, so a corrupt id or count in a transfer file has no defined outcome. %lf also follows LC_NUMERIC, so if any locale with a comma decimal is ever active, the dot-separated transfer data would probably split oddly. Fixing each format by hand would still leave these problems in more than twenty places across several files.

I'll add a small scanner in itools, Scan_Numbers. It takes the row and a braced list of typed targets (int*, float*, double*, plus a Skipped_Int() placeholder). It returns how many leading fields converted, so every comparison against 3, 4, 2 or 1 keeps its meaning. Each value's type comes from its pointer, so there is no format to drift. Integers can be range-checked against INT limits, which is why a caller elsewhere picks up <climits>. Parsing can be tied to the dot decimal whatever the locale. I'm not using istringstream: it carries the same locale issue, and its fail-state handling would bloat every call site. A variadic template would also work, but a braced list reads closest to the current calls.

The skipped columns need care. In Next_New_Line the old code stored those three ints, so sscanf counted them and the total was sixteen. With Skipped_Int() the placeholders must also count toward the return value, so the test against NEWLINES_FIELDS still needs sixteen. I'll check that NEWLINES_FIELDS is indeed 16. The exporter's NEWLINES row used %*d, which sscanf doesn't count, and it compared with 13. Under the new rule it has to compare with 16. Its trailing %*d also disappears, and that never affected the count anyway. The skip array here becomes dead and goes.

Some edge cases have to behave the same. Leading whitespace must be skipped, since one reader used " %d". Negative integers must parse, because the -1 separator in Read_New_Polygons and Next_New_Line depends on it. An empty or all-blank row must return 0. The polygon reader's four-then-two attempt means a separator row like "-1 3" must return 2 for the four-target call, not 4, so it falls to the second branch as before. An out-of-range integer should stop the count at that field, not wrap. One sibling reader used %i, which accepts hex and octal prefixes. The new scanner will probably read decimal only, so I still need to check that no writer emits such prefixes.

Tests should check the following. The return counts match the old sscanf counts on typical node, line, polygon and NEWLINES rows. Skipped fields count, and their values are discarded. A row starting with a negative marker is reported correctly. Short rows give partial counts. A float target gets float precision. An integer beyond INT_MAX stops the count. Parsing "1.5" is unaffected by a comma-decimal locale.